When the page asks for a "/_audio/" or "/_file/" path that names no file it may read, the request is still handed to the background file reader instead of being answered with nothing at once. It should be answered immediately. Separately, opening an external address reports only yes or no, so callers cannot tell a refused address from a rate-limited or failed launch, and the page cannot get the right reply.

Today the user-file callback in makeCallbacks takes whatever File pageResources.userFileFor returns and always passes it to userFileReader->read. The documented contract is that an empty juce::File means the request names no file the page may read. Sending that empty File through the reader means a pointless asynchronous round trip for a request whose answer is already known. So when *file equals juce::File() I call answer(std::nullopt) directly and still return true, because the request has been handled. I keep the check here rather than inside the reader so the reader keeps receiving only real files. A test should check that a disallowed path gets an empty answer and that the reader is never called.

openExternalAddress now returns an ExternalLaunch value instead of a bool. That lets openInExternalBrowser switch on it and keep its rate-limit message, instead of repeating the address test and the rate-limit check itself. PageResources still expects a bool-returning opener, so in the constructor I wrap the call in a lambda that compares the result with ExternalLaunch::launched. The existing ExternalBrowser tests have to compare against the specific enum values.